The damaged-disk tests repeat one another. The reader's directory-damage test also checks looping file chains and files that link off the disk. That file-chain damage is already covered by the reader's DamagedFilesSayWhatIsMissing test. The extract-command and drive-tool tests re-check the same cases again. I want each kind of damage pinned in one place, with this reader test covering only damaged directory chains. When a behaviour changes, only one test should then need updating, and each test's name should say what it guards.

DamagedChainsEndCleanly in the reader tests checks two things. First, it builds a directory whose second sector, 18/4, links back to 18/1. Second, it gives the LOOP file a chain that returns to 3/0 and the FAR file a chain that links to track 36. It then asserts block counts, byte sizes and the readChain contents for those file chains. After that it makes the directory link to track 40, which leaves only one entry, and it checks chainSize on a truncated image. The file-chain assertions duplicate DamagedFilesSayWhatIsMissing, so I am moving that ground out of this test and renaming it DamagedDirectoriesEndCleanly. A short comment will point readers to where file chains are covered.

The directory loop still needs files that read without trouble. Otherwise a file fault could hide a directory fault. So both entries, FIRST and SECOND, will point at 3/0, and putLastSector(3, 0, 0x10) makes that a clean single-sector file. Pointing both entries at the same sector is fine here: the test counts entries, not distinct data. The test should pin two points. A looping directory yields exactly two files rather than repeating or hanging, and a directory link to track 40 stops the walk at one entry. The chainSize check on the 1000-byte image stays, since it is about reads past the end of the data, not about file chains.

Alongside this, I am trimming the extract-command test to the messages the command itself prints, including the loop and NOWHERE cases. The drive-tool test absorbs its separate directory-loop case. Other suites probably also carry checks that are covered elsewhere, and these still need a look.